The read-only name fields next to the code lookups (unit name, unit type name) have no caption label, so screen readers announce them as unnamed text boxes. Give each one a meaningful spoken name, e.g. "Nome da Unidade Orçamentária", so blind users know what they hold.

Today nameDisplay builds a line edit via lineEdit, marks it not state-driven and places it on the same row as the preceding control. It passes an empty caption, so the form builder never sets a label buddy. That leaves the widget with no accessible name at all. The spec struct has nowhere to carry one, so I add an accessibleName string to EditSpec. RegistryForm::buildEditingTab then calls setAccessibleName on the created widget whenever the string is non-empty, which leaves captioned controls as they are. I also make the parameter required on nameDisplay and drop the default for chars. That way every existing caller fails to compile until it supplies a name, instead of silently staying unnamed.

The callers to update are setoresSpec, unidadesSpec and sectorsLike. The hand-built TFrm_Usuarios field gets the same name directly. While I'm on this, the page spin box in the preview window needs its caption set as buddy. A test should check that CampoE1's accessibleName equals the given text and that controls with captions are unaffected.